A two-token listing line such as "12 3456789ABC" loads with the second token as the checksum just because it is short enough, so typed data ends up in the checksum field. Saved lines with an empty data or checksum field also load back wrong. The second token should be the checksum only when it can be one, and every saved line should reload exactly as it was written.

Today `SplitRawLine` skips leading blanks, takes the number, then finds the last token. When there are just two tokens, it treats the last one as data only if it is longer than `MaxChecksumLength`. Otherwise it becomes the checksum. So "12 3456789ABC" and "2 07D3" both put their data into the checksum field. Saved lines fail in a second way. A save writes the number, one blank, the data, one blank and the checksum, so an empty field shows up as a doubled or trailing blank. Splitting on tokens cannot tell "3  534" from "3 534", or "2 1234 " from "2 1234".

I want to fix both at their root rather than move the length limit. A checksum is decimal, or hexadecimal after a leading '$', and at most four digits, so a predicate should decide whether a second token can be one. A line with no leading blank, no tab and exactly two spaces is in saved form. I split such a line directly at those two spaces, clip each field to its maximum, and return early. Tabbed or irregular lines keep the token path. The tests should pin down "2 07D3" as data; "3\t534" and "3 $2fD" as checksums; "3  534", "2 1234 ", "3 0F 15" and "7  " in saved form; and the three-token truncation, which stays unchanged.